The keyboard command code reaches straight into the window library and OpenGL. It polygon-fills through GL, shows and hides the window through GLFW, and names keys by GLFW constants. It also holds the code that resets the window, so the command logic cannot be built or reasoned about apart from one windowing backend. Commands should go through the project's own window, render and key interfaces instead. The window-reset and H/G hide-show behaviour must stay as it is. Separately, a gamepad that drops out mid-game leaves the game running unattended. Losing the pad in play should pause the game.

Today keyboardCommands and its helpers include GL/glew and GLFW directly. toggleWireframe calls glPolygonMode. showWindow and hideWindow call glfwShowWindow and glfwHideWindow on mainWindow. The vehicle and harvester keys and the F3/F6/F8/C/G/H table use GLFW_KEY_ constants. The same file also defines recreateWindow, which changes the monitor or size, retitles the window, calls showWindow, makes the context current, turns sticky keys on and resets the viewport. The main loop is dropping mainWindow and createWindow in favour of an app/Window module, so everything in this file that touches a GLFWwindow has to move out with it.

I'll route each call through a narrow interface. The polygon mode goes to a setWireframe in render/FramePasses, next to the other GL state setup. Showing and hiding becomes showGameWindow(bool) from app/Window.h. Key names come from the keys:: constants, which the start screen already uses with keys::enter. recreateWindow leaves this file and its declaration leaves KeyboardCommands.h; it belongs with the window now. Keeping it here behind a thin wrapper would leave the command file depending on a window handle for no reason. Platform moves to core/Platform.h in the includes here.

One behaviour needs care. The old recreateWindow called showWindow, which also cleared showWindowAt. A recreateWindow that lives with the window cannot know about the H key's timed re-show, so the windowReset key must clear that timer itself before calling it. I'll give it a small local function that sets showWindowAt to -1 and then calls recreateWindow. I still need to check that the new recreateWindow actually shows the window. If it does, reset after H gives a visible window and no later surprise re-show, as before.

For the gamepad, the input snapshot now carries pad.id. I'll remember the slot seen last frame in padSeen, starting at -1. When padSeen was non-negative and this frame's id differs, I set paused. Starting with no pad does not pause, and neither does plugging one in, because padSeen is -1 then. A pad that disconnects pauses. So does a change from one slot to another, which is probably right, since the player's controller changed underneath them. I do the check before anything else in keyboardCommands. Pause itself is polled later in the same call, and togglePause probably flips the flag, so a pause press in the very frame the pad vanishes could undo it. That is worth a look.

The rest of the pad work sits elsewhere. Bindings' commandHeld now also consults commandButtons, and the start screen accepts south or start. Since bound commands like pause go through those bindings, the pad can likely drive this file's bound commands without further changes here. heldAtStart marks every pad button held, so a button down at launch is not a press.

Tests should pin down the pause rule. Feed snapshots with pad.id 0, then -1, and paused becomes true. From -1 to 0, paused stays false. From 0 to 0, nothing changes. For the window: hide with H, then trigger windowReset, and the pending re-show time should be cleared. The F-key toggles should still flip their flags when pressed via the keys:: codes.